Several Qt test files in the client no longer match the project's automatic formatter. They contain hand-wrapped QCOMPARE calls, QStringList initializers and QTest::newRow data rows that the formatter lays out differently. A format check on these files therefore reports differences, and any later edit picks up unrelated reflow noise. The test sources should be made to agree with what the formatter produces, with no change to what any test checks, so that format checks pass and future reviews show only real changes. This covers the backups page tests along with the similar monitoring and configure/migrate tests.

These test files hold a set of data-driven and comparison-heavy slots. In the backups page test, the expected facts list and the schedule combo texts are QStringList initializers broken by hand after a few elements. The visibility check on the moreBackupOptions button wraps its second argument onto its own line. In the schedule data function, each QTest::newRow chain fits on one line. None of this matches what the project's formatter emits, so a format run rewrites these spots.

I could hand-tune the wrapping, but that would drift again. I'd rather run the formatter and accept its output exactly as is, even where it looks slightly odd. For example, it breaks a `<<` chain before a string literal that follows another string literal, so "Not scheduled" lands on its own continuation line. It also prefers to break right after the opening paren of QStringList( or QCOMPARE( so the whole brace list or argument pair can sit on one line. The other test files get the same treatment: the monitoring rows, the configure rows and the migrate fixture calls. Keeping every affected file in one sweep keeps the format check green as a whole.

This is purely whitespace. Every string, including "Scheduled · Logical export · Consistent · 1.5 KB", "Daily at 02:00 UTC" and "15 4 * * 1 (UTC)", and every boolean, row name and argument order must stay byte-identical. The combo item list must still be "No scheduled backups", "Hourly", "Every 6 hours", "Daily at 02:00 UTC", "Weekly, Sunday 02:00 UTC". I need to watch the non-ASCII middle dot, which must survive the rewrite.

No new tests are needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no further edits. That idempotence is the real thing to confirm.